Touch input is lost when a session is recorded and replayed. Finger down, move and up events reach the game live, but the recording keeps none of them, so a touch-driven session replays differently. Touch events should be recorded and played back in their original order, like keys, buttons and scrolls.

Today the player's DeliverEvent knows only key, char, button and scroll steps. DeliverPendingEvents stops draining as soon as the next tag is none of those four. The recording host has no OnTouch hook, so nothing puts touch on the tape, and there is nothing for the player to read. I am adding a kTouch tag after kSize and before kEnd. The recorder writes it as finger and action, each masked to a byte and written as an unsigned, then x and y as double bits. The player reads the same four fields in the same order and calls game_->OnTouch only when the tape has not failed, the same guard the other cases use.

I also have to add kTouch to the drain loop. Without that, a touch step would end the batch early and be left for some other code path. An older build still hits the default case and fails with its "does not know" message, which is fine. The tape walker has to skip four unsigned values for kTouch, as it does for kSize, and it should probably still get a look. A test should record a mixed sequence of touches and scrolls, replay it, and check the order and values. It should also check that a finger or action above 255 comes back masked.